Loaded or received device images can hold cell values that are not ordinary numbers, such as NaN, infinities or values far outside int range, for example from a damaged file. Converting these to integers for sensor types, attributes and channel words is currently undefined. It can silently pick a bogus sensor entry instead of reporting a wrong sensor. Such values should be handled predictably everywhere.

In `Transfers::refreshDerived` each sensor type cell is a double. It is masked with `int(...) & 3` when the device has no temperature inputs, then turned into `index` with a plain `int(code)`. A plain cast of NaN, an infinity or anything beyond int range is undefined behaviour. The guard `code < 0 || code >= entries` has a second flaw: every comparison with NaN is false, so a NaN code passes the check and reaches the table lookup with a garbage index instead of triggering the `kTextWrongSensor` message.

I'll route every double-to-int conversion through one helper, `truncatedInt`, that truncates in range and gives a defined result otherwise. I'll also invert the guard to `!(code >= 0 && code < entries)` so NaN is rejected along with negatives and values at or past `entries`. The same raw cast appears in the attributes default in `main`, in `channelOverview` and in `frmKonfig::updateEntryStates`, so those move to the helper too. Tests should check that NaN, infinite, negative and `entries`-or-larger codes all report a wrong sensor. A fractional in-range code should still map to its truncated entry.